The student form test types a student number and a Chinese name into the edit boxes, but the simulated key presses do not reliably deliver Chinese characters. The test should enter mixed ASCII and Chinese text the way a user would, so the later checks mean something.

Right now the test calls QTest::keyClicks on txtSpkey with "C123" and on txtStudName with "李四". It then presses Enter and checks that focus moved and that the password box was filled from the student number. keyClicks probably turns each character into a key code, and that mapping does not work for non-Latin characters, so the Chinese name may not arrive as typed. The form driver is getting a shared typeText helper that handles this per character. ASCII characters go through keyClick, and anything from 0x80 up is sent as a Key_unknown event that carries the character as its text. Using that helper here, and not a local workaround or setText, keeps this test in line with the classroom test, which makes the same switch.

Replacing the call with setText would skip the key events the form reacts to, so I keep real typing. The existing assertions stay as they are: focus order, the hint and status bar texts, and txtStudpwd matching "C123". Those assertions are what should confirm that the typed text reaches the boxes.